The terminal test harness always starts the door on a pseudo-terminal of 25 rows by 80 columns, sends its standard error to that same terminal, and has no way to change the size once the door is running. That leaves several behaviours untestable: how the door lays out on smaller or larger screens, how it reacts when the caller resizes the window mid-session, and what it writes to standard error when that is a file rather than the screen. The harness should let a test pick the starting size, resize the terminal while the door runs, and redirect standard error to a file.

Right now DoorInTerminal's constructor fills a winsize with 25 rows and 80 columns and passes it to forkpty. In the child it sets TERM to xterm-256color, applies the given environment variables, changes to the directory and execs the binary. Its standard error is whatever forkpty gave it, which is the slave side of the terminal, so anything written there mixes with the screen output the test reads. After the fork the only things a test can do to the running door are signal it or hang up.

I want one small value type holding the options for how the terminal is set up: rows and columns that default to 25 and 80, and a path for standard error that, when empty, means the terminal. Named helpers such as of_size and with_standard_error make the call sites clear. I would rather do this than add more positional parameters to the constructor, because the constructor already takes an environment list with a default. Adding separate rows, columns and path arguments after it would force every caller to spell out values it does not care about. The new struct goes last, with a default, so existing calls keep their behaviour unchanged.

The redirection has to happen in the child after chdir. That way a relative path resolves inside the door's directory, and a test can later read the file from there. I open the file write-only with O_CREAT and mode 0600, dup2 it onto STDERR_FILENO, and close the original descriptor. If either step fails, the child exits with 125. That code is distinct from the 126 already used when chdir fails, so a test can tell a failed redirection from a failed chdir.

For resizing mid-session, I call TIOCSWINSZ on the master side; the kernel then sends SIGWINCH to the slave's foreground process group, which is the door. I need sys/ioctl.h for that. Rather than throw from a helper, a failed ioctl appends a marker to output, so an assertion on the screen text fails visibly. SecondTerminal currently passes a null winsize to openpty, so its size is left unset rather than the 80 by 25 a door would expect when it uses that terminal as a COM port or sysop screen. I will give it the same 25 by 80 explicitly so both terminals agree.

Tests built on this should pin down a few things. The door should draw within a non-default size given at start. It should redraw for the new dimensions after a resize. When standard error is redirected, its messages should land in the file and stay off the screen. Existing tests should still see 25 by 80 with standard error on the terminal.